Equations in Word 97-2003 .doc files disappear when we read them. Embedded Equation Editor, MathType and OpenDocument formula objects give no text, and EQ fields whose result shows nothing are lost as well. The reader should give a linear text form of each equation in the paragraph, so that documents full of maths keep their content.

Today DocReader::readBytes opens a DocStorage, pulls out the WordDocument, table and data streams as byte arrays, and hands only those to readStreams. The compound file is then out of reach, so the ObjectPool storages that hold each embedded object's "Equation Native" or formula stream can't be read, and DocStoryReader treats the object like a picture and emits nothing. My plan is to have DocStorage keep its CompoundFile open and expose it through compoundFile(), which is null on failure. In readBytes I build a DocObjectPool on it as a local. Because readStreams runs synchronously, that local outlives the whole story read. A pointer to the pool then goes into Sources.objects for the story reader. Copying every object stream up front would be the other option, but it wastes memory and work on documents that have no equations.

readStreams takes the pool as an extra parameter that defaults to nullptr, so existing callers and tests that feed it raw streams keep working and simply get no text for embedded equation objects. Tests should cover three things. First, an embedded equation read through readBytes yields its linear text. Second, the same streams passed to readStreams without a pool yield nothing for the object. Third, a missing or damaged ObjectPool entry falls back quietly rather than failing the whole document.